Matching and message parsing lean on process-wide globals: the main address and AKAs, the loaded nodelists, the UTC offset and similar settings. Tests reset them by hand in SetUp and TearDown, and no two configurations can live side by side. The wanted outcome is that message text parsing and mask comparison get everything they need explicitly, as options or a match context handed in by the caller. The kludge-mask tests should then build their messages and compare masks that way, with no global configuration involved. Detail logging of a comparison should also name the mask being compared.

Today the kludge-mask tests call SetText(m, kText) and mask.Compare(&m) with nothing else passed in. Whatever SetText and Compare need from the configuration (our addresses, nodelists, limits, the UTC offset) comes from globals such as OurAddress and UtcOffsetSetting. The sibling tests show what that costs. They call ResetConfigForTesting, AddAka and ReleaseAkaList around every case, and two tests in one process can't use different configurations side by side. I'm moving that state into values the caller owns. Parsing will take a MessageOptions. Comparison will take a MatchContext, which holds pointers to the own addresses, the nodelists and the resolved limits. SetText will move from message/kludge.h to message/message_text.h, so the include changes with it.

A kludge mask needs neither addresses nor nodelists. I'll pass a default-built MessageOptions() and MatchContext() here, which should mean "nothing configured". I still need to check that Compare and CountKludges never dereference a null own or nodelists pointer on that path. Kludge and body masks should be fine with an empty context. Address masks aren't, and their test builds a full context from its own fixtures instead. CountKludges keeps its present signature, so the test that skips cleared lines only changes how it builds the message.

The detail log changes as well. I want Compare to say which mask it is checking before it gives the count and the verdict. That way a capture at level 5 reads "Compare message with mask 'KludgeMask: "\x01Via" "*" *'", then "Matches 2 times.", then "Message is equal to mask.". The DetailLines test should check that exact text, including how the mask prints its name, value and an any-count limit. The count-limit cases should still give the same match results through the new call.